The notice about file addresses that cannot be stored as written reads awkwardly. It wraps the reasons in a parenthetical aside after "what the address book cannot hold" and then says "is shown". It should plainly list the three kinds of content shown as "?" so users can follow it.

AlteredAddressesNotice builds the message for text-file rows whose content gets altered. The current middle clause is "what the address book cannot hold (characters outside its character set, bytes that are not UTF-8 text, control characters) is shown as \"?\", as it would be stored". The subject is a vague "what", the actual causes sit in parentheses, and "its character set" points at the address book, not at the program whose character set really limits what can be stored. I am rewriting only that clause as a direct list: "characters outside the program's character set, bytes that are not UTF-8 text and control characters are shown as \"?\", as they would be stored". Because the subject is now plural, the verb becomes "are" and the pronoun "they".

The singular and plural parts stay as they are: "The address on line"/"The addresses on lines", "it"/"them", "Its row is"/"Their rows are". The new clause reads correctly in both forms, so it needs no branch on `one`. The test in TextFiles that checks noticesAtGrid for lines 2, 3 and 4 has to expect the new wording exactly. Any other test or translation that holds the old sentence probably needs the same update, and I should search for the old phrase.